Every string view the reader takes of a document (element names, attribute names and values, trimmed text) currently takes its own holder count on the source buffer. A large document causes one retain and one release per string, which is a lot of counting that buys nothing while the element that owns those strings is alive. I want an element or record built by the reader to hold the document once for all its views. Copies taken out of it must still keep the document alive on their own, so nothing that outlives the element can be left dangling.

Today a SharedStr is either an owned byte copy (buf_ null) or a view into a SourceBuffer. A view's constructor, copy constructor and reset() each retain or release the buffer. The reader builds its strings through SharedStr::view, in Scanner::view, scan_start_tag, scan_attributes and TextAccumulator::finish. So every name, attribute and text fragment of an element pays for its own count, even though they all live and die together with the element.

I want a view that takes no count of its own and relies on whoever stores it. That is a new kind of SharedStr, and it should not make the struct bigger. A separate bool field would add a word to every string, and every AttrMap slot holds two of them. Buffers are aligned, so bit 0 of buf_ is always free, and I tag it there with kBorrowed. From then on every place that dereferences buf_ has to strip the bit. buffer() masks it off, start() goes through buffer(), and the copy constructor initializes from o.buffer() and retains. That makes any copy an ordinary counted view, which matters because a copy handed out to a caller may outlive the element. A move keeps the tag as is. reset() skips the release for a borrowed view. is_view() still works unmasked, because a tagged pointer is never null. uintptr_t needs <cstdint>. I should also check that copy assignment goes through the same path and does not copy buf_ raw.

On the reader side, Scanner::view should produce borrowed views, and a new hold() should give the element one SourceHandle count, stored in el.source. TextAccumulator::finish and decode_range, which now takes an extra flag at the attribute call, should produce borrowed views too. AttrMap::clone has to copy through the copy constructor so that cloned entries count. The element's source handle must be released only after its views are gone, and destruction order probably needs a look. So does any place where a borrowed view is moved into storage that does not hold the document.

A test should pin the counts down. Making a borrowed view leaves holders() at 1, and so does moving it, which keeps is_borrowed(). A copy is not borrowed, shares data(), and raises the count. Cloning an AttrMap of borrowed keys and values adds one count per string and leaves no borrowed entries. After the scope ends the count is back to 1. buffer(), start() and end() must return the untagged values.